When the TCP console's peer closes the link, the connection still counts as connected until the main thread gets round to handling the worker's end notification. In that gap a sender sees a time-out instead of a closed connection. Once the worker has ended, the connection should count as gone right away, and sends should fail promptly as closed.

Today IsConnected returns true whenever fTcpConsoleThread is set and fTcpConsoleConnected holds. That flag is probably only cleared when the main thread processes the worker's end, so a finished worker still looks connected. TxByte has the matching problem. In each try it checks CanWriteByte first and only then Finished. A worker whose link is gone may still report that it can take a byte, and then WriteByte is handed a byte that is never sent, yet TxByte returns true. I want both places to ask the worker directly through Finished(). In IsConnected I add !Finished() to the TCP branch and leave the ComRx1 branch alone. In TxByte I move the Finished check ahead of CanWriteByte. This is simpler than adding another flag that the worker would have to set.

IsActive should still stay true until the end is handled, and OnClosed should still fire exactly once later, so only these two checks change. A test should connect, have the peer close, and do no event processing. It then waits for IsConnected to turn false and checks that IsActive is still true, closed is 0, and TxByte fails. After events are pumped, closed should become 1 and IsActive false.